The keyboard in the editor's control panel is drawn by paint and has no component of its own, so hovering it shows no tooltip. Every other control explains itself that way. The candidate rows in the detect panel have the same gap. Hovering the keyboard, or a candidate's row, should show a tooltip saying what it displays. That lets users learn the whole editor by pointing at it, without a separate help text.

Right now TuneEditor::resized carves the editor's bounds inline. It sets the header buttons, then the 176-high meter, then the 150-high row of captioned columns, and places each child as it goes. meterArea, panelArea and keyboardArea are out-of-line functions that have to reproduce those same rectangles on their own. To give the keyboard a tooltip, the editor must become a juce::TooltipClient, and getTooltip needs to know whether the mouse is inside the keyboard rectangle. That would be a third place encoding the same geometry, and the copies could drift apart.

So I'm moving the carving into an EditorLayout value, computed once from getLocalBounds in resized and stored as a member. The area accessors then just return layout.meter, layout.panel and layout.keyboard, and getTooltip can test against the same rectangle that paint uses. Keeping EditorLayout a plain struct with only juce_graphics means it can be constructed and checked without building an editor. I'm also clamping most removeFromTop and removeFromLeft calls with jmin, so a too-small size yields empty rectangles rather than negative ones. The keyboard's width and height are floored at zero for the same reason.

resized becomes a table of component/rectangle pairs. DetectPanel gets its own getTooltip per candidate row. The no-device message is now wrapped to a pixel width instead of a character count. A test should pin down that at 760 x 506 every rectangle matches what resized produced before. It should also check that a tiny size gives no negative dimensions, and that getTooltip returns text only when the mouse is over keyboardArea.